The emulator's "corner" gesture is meant to let a person ask for calibration. On the infrared frame presets, the host's core library does not reliably treat the held touch as a calibration request. It should, once per hold, on every infrared preset, so the gesture does what it claims.

Right now Corner puts the finger at 1 − 1.5/ledsX and 1 − 1.5/ledsY, which is one and a half LED pitches in from the edge. When ledsX or ledsY is zero it falls back to 0.99. The comment assumed the core library measures three pitches from the physical corner, and that half of that gives margin for rounding. The core library actually counts virtual edge LEDs in that three-pitch window. So the distance it works with is larger than our arithmetic assumed, and the blob can land outside the window. I'll move the finger to half a pitch inside the last physical LED on both axes, at 1 − 0.5/leds. I keep the 0.99 fallback, the Down/Up timing and kCornerHoldScans as they are. I also rewrite the comment to say why the position is chosen.

The test should cover every non-camera preset. It should first run untouched scans so background learning does not absorb the still finger. Then it plays the gesture and checks that the host's enterCalibration flag is raised exactly once, clearing the flag each scan the way the service does.